The source is wrapped and aligned inconsistently. Some files break declarations and calls early, near a narrow column, while others run past 120 characters. Trailing comments, short bodies and template heads are also laid out differently from file to file. Bring every file to one consistent formatting style at a 120-column limit without changing any behaviour, so that reviews show only real changes.

In this header, GetProfileString and WriteProfileString have their parameter lists broken after `key`, with the last parameter aligned under the first. Both fit on one line at 120 columns. Other files have the opposite problem. LoadCommSettings has one-line statements well past 120 columns. Short functions like ItemKey are collapsed onto one line while validate is expanded, and trailing comments are padded to different columns. I want one formatter configuration with a 120-column limit, run over the whole tree, rather than editing files by hand. That way the style stays enforceable later.

Only whitespace and line breaks change, so the declarations here must match their definitions and callers exactly. The documentation comments stay as they are. The logic is untouched, including the argument validation in WriteProfileString and DefaultSettingsPath. The existing profile tests only get reflowed. They should still pass unchanged, which confirms that nothing besides layout moved.